On GTK desktops with no notification area, such as GNOME without the AppIndicator extension or Wayland sessions, the tray icon never appears. Hiding the main window then leaves it unreachable. The program should show its icon through StatusNotifierItem where the desktop supports it. Where no notification area shows the icon, the hide button should minimise the window instead.

Today the GTK form toolkit's tray icon is a GtkStatusIcon, which is an XEmbed icon only. Many current desktops no longer host XEmbed icons, so the icon silently goes nowhere. Form1's a2 button hides the window anyway, and the user is left with no way back to it. I will have the toolkit offer a StatusNotifierItem icon and fall back to XEmbed, and update the header comment to say so. I could try to detect every desktop up front, but that is fragile. Instead the tray icon interface gains a query, InNotificationArea, that Form1 asks before hiding. If no area shows the icon, a2 minimises rather than hides.

I am also moving the host interfaces under platform/host, so the includes change here, in Form1 and in the headless scripted toolkit. The headless ScriptedTrayIcon implements the query. It is true only when the icon is in the tray and an area exists, and the area exists by default. Tests should pin down two cases: a2 hides the window when the area is present, and a2 minimises it when the area is switched off. An icon not in the tray counts as absent.